Today the door library ends the whole program from deep inside its routines. The error trap, the orderly exit and the time checks all stop the process themselves, so every caller and every test has to catch that and check that an exit code of 0 came out. The error trap and the exit should instead do their work and then return to their caller. The session should be ended once, at the top of the door program. The screen message, the log lines, the notice wait and the port release must stay exactly as they are.

Right now the error trap tests call `doorkit::ErrorTrap` through `ExitCodeOf`, a fixture helper. It probably runs the callable, catches the program-end exception the library raises, and hands back its exit code. The other suites suggest it returns -1 when nothing ended the program. The `Trap` helper returns that code, and several tests assert it is 0. That includes the parameterised `ShowTheMessageAndLogTheError` cases and `ALogThatCannotBeWrittenGoesToStandardError`. `ADetailGetsALogLineOfItsOwn` wraps its call the same way just to swallow the end. So the tests treat the trap as something that never returns, which is the behaviour the library is moving away from.

The cause is design, not a defect. Ending the process from inside `ErrorTrap`, `DoorExit` and `CheckTime` means control flow jumps out of whatever was running. Only a catch can observe the result. The neighbouring work makes `StartDoorWith`, `CheckTime` and input reads report an optional session end. `doorkit::EndSession` then carries it out at the top of the program, and `DoorExit` simply returns. `ErrorTrap` follows the same rule: it shows the message, writes `GWERKS.ERR`, waits, releases the port, and returns normally. Leaving the decision about stopping to the caller is the point.

I could keep `Trap` returning an int and expect -1 from `ExitCodeOf`. That would still pass, but it would keep the exception machinery alive in these tests and suggest an end might still happen. I could also keep the throw inside `ErrorTrap` and only stop asserting the code, but then the trap still never returns to its caller. That contradicts the start-up and time-check suites, which now end the session themselves. The cleanest form is a `void Trap` that calls `ErrorTrap` directly. The tests that asserted `EXPECT_EQ(Trap(...), 0)` become plain calls followed by their existing checks.

The behaviour checks should not move. The message stays at row 20 from column 20. The banner test for rows 8 to 15 and columns 20 to 67 stays. A space pressed after 0.5 seconds still ends the wait early and the log line carries 12:00:00. A detail still gets its own second log line. When `GWERKS.ERR` is a directory, the line still goes to standard error with a plain `\n`. Before the port is open, only a standard-IO caller is told "Sorry, Q-Lexor had to stop", and the line stays closed. The banner test probably uses something from `doorkit/big_banner.h`. That header was likely reached through `doorkit/exit.h` before, so I include it directly rather than rely on that.

While touching the file I'll rewrap the long string literals and the `INSTANTIATE_TEST_SUITE_P` values to fit the project's line length, matching what the other suites get. Adjacent string literals concatenate, so the expected text is unchanged. The other error-trap call sites in the library and the door program's top level still need a look, to confirm nothing relied on the trap never returning.

The tests should pin down four things. `ErrorTrap` returns to its caller. It still produces the same screen text and banner, and appends the same `GWERKS.ERR` lines with the same timestamps. It leaves `line.IsOpen()` false. None of this should depend on catching a program end. If the trap still threw, these direct calls would abort the test, so that failure is itself the guard against regressing to the old behaviour.